Numbers far beyond the range of a double, such as "1E400" or "-1D400 mm" in a measurement file header, are read today as 0 and pass without notice. A feedrate read that way, for example, is refused only because it is not positive, and the message does not say that the value was out of range. Values in measurement files that no double can hold should be reported as out of range, naming the value. Numbers too small to hold should still read 0. Ordinary callers that want the lenient reading should keep getting 0.

Today readLeading collects the digits, point and exponent of a leading number into a plain ASCII text, and it records the sign apart. It hands that text to parsePlainDecimal, which calls std::from_chars. On any error, or a non-finite result, it returns 0.0. So "1E-400", which underflows, and "1E400", which overflows, both read 0, and LeadingNumber cannot tell a caller which of the two happened. The files code has its own convert helper that makes this distinction. It guesses "tiny" from the text by looking for "e-" or a leading "0." or "-0.". That guess is wrong for something like "0.0001e400", which is huge, or "100e-1", which is not tiny at all.

I want a single, correct conversion for the plain form [-]digits[.digits][e[+-]digits], used by both places. I'll call it PlainDecimalValue and make it return std::optional<double>. It returns nullopt when the text has another form, when from_chars does not consume all of it, or when the value is not finite. When from_chars reports result_out_of_range having consumed the whole text, a small helper, beyondLargest, decides the direction without relying on text patterns.

beyondLargest finds the first significant digit and computes its decimal order relative to the point. If the digit is left of the point the order is the distance minus one; otherwise it is the negative distance. It adds the exponent and reports overflow when the sum is positive. The exponent digits are clamped at 1000000000 while accumulating, so a huge exponent cannot overflow the long long. A mantissa with no nonzero digit returns false, since zero is never too large. An order-plus-exponent test is enough because from_chars only gets here when the value is truly outside the range. At that point the sign of the order alone separates the two sides, so exact limits do not matter.

readLeading then records beyondRange when PlainDecimalValue gives nullopt. Inside readLeading the digits are always of the plain form, so nullopt can only mean out of range. A new LeadingNumberInRange exposes that as nullopt. LeadingNumber keeps its current contract by taking value_or(0.0), and its header comment should now say that a number beyond the range gives 0 too. StrToDbl's fraction path switches to PlainDecimalValue(...).value_or(0.0) and keeps its behavior. I need <string_view> for the new signature.

Elsewhere, the files parser drops convert and uses PlainDecimalValue. LeadingValue gives way to IsNumberBeyondRange, and the comma-as-point option goes away. The error helpers gain OutOfRangeError and CheckedLeadingNumber, which throws when the reading is beyond range. SamplingRateText reads the feedrate through CheckedLeadingNumber so an overflowing feedrate names "Feedrate". Other header readers probably want the same treatment and still need a look. The fuzz target should now require that a leading value with no in-range reading still reads 0 through LeadingNumber.

Tests should pin the boundaries and both exponent letters. These must read their values: "2.1D-3" and "2.1d-3" as 0.0021, " 2.5e-3 mm" as 0.0025, "1E-400" as 0, and "1.7E308" as 1.7e308. These must be nullopt: "1E400", "-1D400 mm", "0.0001e400" (which the old tiny heuristic would misjudge) and "9.9E308", which is just past the largest double.